Two test files each carry their own private copy of a helper that writes a mono 24-bit WAV file from a vector of float samples. In one copy the sample rate defaults to 44100; in the other it must always be passed. The bodies are otherwise the same, so a fix or tweak to one is easy to forget in the other. The tests should share one definition of this helper so that WAV fixtures are written the same way everywhere.

In the Document tests, an anonymous-namespace `writeWav` deletes the target file, opens a `juce::WavAudioFormat` writer (mono, 24-bit, rate defaulting to 44100), copies the samples into a one-channel `AudioBuffer`, writes it and returns the file. The State tests have an almost identical `writeWav` with no default rate. `StemsMatchInstrumentsByFilePosition` uses it for a.wav and c.wav with no rate given. `LoopIsReadAgainFromItsPathAndLevelledAsAnAnalysisWould` passes 48000.0. I'll move the helper into a shared test header, `TestAudioFiles.h`, and call it `writeMonoWav` so the channel count is clear from the name. Both files will include that header and drop their local copies.

The shared version has to keep the 44100 default, or the Document call sites break. The explicit 48000.0 call in the State test must keep working. It also has to keep deleting the file first, keep the 24-bit depth, and return the `juce::File`, because callers use the result directly. Because it lives in a header that more than one translation unit includes, it probably needs to be `inline` to avoid duplicate-symbol link errors. The header needs the JUCE audio-format includes it uses. In the Document file, removing the helper leaves the anonymous namespace holding only the fixture pieces, and that namespace must still close cleanly. The helper is only moved, so no new test is needed. The existing stem and loop-restore tests still pass through it and must keep passing.